The tournament program cannot yet produce several printouts from the GUI: the distribution-key list, the match-number list, and the match schedules for all pools or only the active pool. There is also no way there to toggle the "Vinder Kupon" option or to open the printout folder. Organisers need these papers on the day. The buttons should appear on the print and advanced tabs and work like the existing prints.

Today PrintController takes a Services struct of references (settings, desktop, printCheckIn, printPuljeOversigt and others) and exposes one handler per button. The writers for the distribution keys, the match-number list and the match schedules already exist as C_Print_Fdl_Key, C_Print_KampNr and C_Print_KampSkema. The command line is also being extended to run them through Application. The GUI, however, has no path to them. I will forward-declare the three writer classes and add references to them in Services, rather than letting the tabs reach into Application directly. That keeps the pattern used for check-in and pool overview, where the tabs only talk to app_.printing.

The new handlers are thin. Button_PrintKampSkemaClick writes all pools, and Button_PrintActiveSkemaClick passes schedule.activePool(). CheckBox_SpillerKuponClick stores its setting through settingsController. Button_OpenPrintoutFolderClick opens the folder chosen by RadioGroup_PrintOut. Application must bind the three new members wherever it builds Services, which I still need to check. Tests should pin down two things: the active-pool button writes only the active pool, and the coupon toggle persists and is reflected when the advanced tab refreshes.